The program builds the path to the qv36.ini settings file in several places, and the places do not agree. Some join ProgramDir with a separator. One uses a helper that falls back to SettingsPath when ProgramDir is empty. Others use JoinDirFile. The result is that reads and writes can land in different files. All settings access should go through one known location, so that link settings, supported types and display data stay consistent.

In the selector-finding code, a private helper `AccessSettingsPath` returns the cleaned `ProgramDir` plus a separator plus "qv36.ini" when `ProgramDir` is set, and otherwise returns `SettingsPath`. `IdentifySelector` writes the ccTalk address and COM port through that helper, and `IsSupportedType` reads the `[SUPPORTED TYPES]` list through it. Other code builds the path itself: `ScreenToImage`, `ImageToScreen`, `LoadDisplayShowList`, `WarningIndex`, `ShowSorterLines`, `screen_2_xml` and the `Settings()` helper in the coin programming form. So when `SettingsPath` and `ProgramDir` disagree, the link settings can be written to one file and read from another. Having each caller fall back the way `AccessSettingsPath` does would only spread the inconsistency.

I'll make `SettingsPath` the single source of truth. I'll drop `AccessSettingsPath` and the `QDir` include, and pass `SettingsPath` directly in every caller. The test harness sets `SettingsPath` from its temp dir before it writes the seed ini, so the scripted runs still find their `[SETTINGS]` and `[SUPPORTED TYPES]` data. Anything that still relies on `ProgramDir` to locate the ini probably needs a look. A test should check that `IdentifySelector` writes the link settings to the same file that `IsSupportedType` reads from, namely `SettingsPath`.